The locker's public entry points, `locker::PutAway` and `locker::TakeOut`, are written in PascalCase. The rest of the C++ code calls functions in lowerCamelCase, and so does the DataProtect helper once its `Invoke`/`UnprotectTo` are brought in line. The mismatch makes the API read like leftover code and trips up anyone writing new calls. Rename them to `locker::putAway` and `locker::takeOut` everywhere they are declared, defined or called: the library, the command-line tool, the main window, the benchmark and the tests. Everything must still build, and behaviour must stay exactly the same.

Today the locker namespace exposes `PutAway`, which encrypts a source file into a locker file. It takes an optional recorded application name and an optional `ProgressCallback`. It also exposes two `TakeOut` overloads: one writes into a `QIODevice`, the other into a named output file. The file-name overload checks the key and the locker, opens a `platform::ReplacingFile`, forwards to the device overload and commits. Only the capitalisation of these names is out of step. The parameters and what they do stay as they are: method, `appMode` and the returned `std::optional<QString>` for the recorded application.

This is a pure rename. I could add lowercase wrappers and keep the old names as deprecated aliases. That would spread the work out, but every caller lives in this project: the CLI's `takeOut`/`run`, `frmMain::EncFile`, `TakeFile` and `putBack`, the hand-off roads test, the benchmark's `main` and this test class. So I rename outright and update every call site together. Keeping aliases would just leave two spellings for the same thing. The DataProtect member calls used inside the locker (`invoke`, `unprotectTo`) move to lowerCamelCase in the same sweep, so the implementation file stays consistent with itself.

There is one trap. The CLI already has a free function named `takeOut(const Options&, const QString&)`. After the rename it calls `locker::takeOut` fully qualified, so it cannot recurse into itself by accident. I keep every call qualified with `locker::` there. Inside the library, the file-name `takeOut` calls the device overload without qualification. That is fine because overload resolution on `QIODevice&` versus `const QString&` still picks the device version. The header declarations probably need the same rename, and I will check that no other code, for example a forward declaration or a doc comment, still uses the old spelling. A full build will catch any call I miss.

In this test file every use goes through `locker::`. That includes the private `putAway` helper, whose name matches the new function. Because the helper is a member and calls `locker::putAway` explicitly, the call resolves to the namespace function, not back to the member. I am leaving the helpers' signatures unchanged. The lambdas `put` and `take`, used in the error-path test, only change the function they call.

The edge cases the tests already pin down carry over unchanged. A missing source gives the expected error number for both operations and leaves the directory empty. An out-of-range cylinder position leaves the target holding "old" and creates no "out" file. Putting away and taking out in place on the same file gives back the data, with the size grown by 10 in between. A failing device reports `err::DeviceIo`. A one-byte file reports progress exactly once at 100. A 3 MiB file rises through 50 to 100 for both methods.

No new test is needed, because the behaviour does not change. The existing suite compiling and passing against the new names is the check. The hand-off test and the benchmark building cover the other callers. If any call to an old capitalised name survives anywhere, the build breaks, and that is the assurance I want.